Converting hand histories got roughly ten times slower because the progress callback looks for a window message after every record and every hand. I want conversions fast again, while the dialog stays responsive and a conversion still stops right away if its window is destroyed, for instance when the owner closes.

Right now progressCallback shows the stage, skips a text or position that has not changed, and then, for a stage it knows, returns dialog->pumpMessage(). The library calls it after every record and every hand. Each look for a waiting message is a system call, costly under Wine, so those calls alone slow the conversion roughly tenfold. I'll throttle the pump instead of calling back less often, because how often the library calls back is not mine to change. A steady_clock timestamp, lastPump, goes on ProcessDialog, plus a PumpInterval of one millisecond. Inside the interval the callback skips the pump and returns what pumpMessage returns when no message waits: true only while hwnd is non-null and closed is false. I'm inferring that from how pumpMessage probably behaves, so I'll recheck it.

The risky case is a window destroyed between pumps. A cancel message that arrives in the interval is only read at a later pump, but destruction must stop the run at the very next callback. I'll extend the ProcessDialog test to cover this. It resets stopped, calls the callback once, destroys dialog.hwnd and expects false at once, though the second call almost surely falls inside the interval. The header comment changes to "at most one" message.